The demo enterprise shows almost no warnings. The default thresholds expect absolute drops, such as 1,000 impressions or 100 clicks a day per keyword, that the small demo shops' keywords and products never reach. Demo seeding should give the demo company thresholds that make every kind of warning appear, without overwriting thresholds it has already saved.

Today the demo seed calls only seed_reminders for the "demo" company. The warnings then run against kDefaultThresholds, and with demo-sized traffic most counters stay at zero. I'll add a seeding routine next to seed_reminders and follow its pattern: return 0 if the enterprise already has any row in warning_thresholds, so saved thresholds are never replaced. Otherwise, for each record type ("keyword", "product") and each basis ("yesterday", "sequent", "co"), start from the defaults and lower only the relevant fields. The relative ACOS rise and the ACOS points are set, and so are the impressions and clicks drops. The one-day "yesterday" basis gets smaller values than the multi-day bases. Each set is saved through save_thresholds, and the routine returns the number saved.

The seed caller calls the new routine right after seed_reminders. The API test should then assert that every counter is above zero for each kind and basis, not just that the sum is. The "co" basis still expects zero, because the facts do not reach back a year.